demotool cannot report which version it is or which commit it was built from. That makes bug reports and comparisons with the player build hard to line up. Running `demotool --version` should print the version string, exit successfully, and be listed in the usage text.

Today `main` turns off interactive mode. With no arguments it prints usage to stderr and returns 2. With `--help` or `-h` it prints usage to stdout and returns 0. Otherwise it looks the argument up in `kCommands`. So `--version` probably falls through to the unknown-command path. The player is gaining the same flag, and it prints from `velmoraVersion()` in "base/version.h". I want demotool to use that same source so the two tools can't drift. The printed line should be "demotool <version>", the same shape as the player's.

The check goes before the help and usage branch. I only accept it when `argc == 2`, so `--version` with trailing arguments isn't quietly taken as a valid call. `usage()` only loops over `kCommands`, so the flag needs its own line there, worded like the player's help. Linking demotool against the base library may need a build change, which still needs a look. A test should confirm that `demotool --version` exits 0 and prints a single "demotool " line to stdout, and that `--help` now mentions `--version`.